The kernel counter test only ever loads the program as root. Users load it differently: as an ordinary user, holding only the file capabilities the package sets (cap_net_raw and cap_bpf). In that case the verifier checks more and hardens the program, so a load that works for root can fail for users, and no test would notice. When run as root, the test should also cover this user path, running the same cases and passing them all. It should also report how much verifier work the program costs, so a growing rule is visible before the verifier's limits refuse it.

Today initTestCase skips unless geteuid() is 0, then calls LoadCounterProgram and runs the wire-length table and the capability-free counter read against that root-loaded program. Root has every capability, including CAP_PERFMON. Without CAP_PERFMON the verifier checks more, and for an ordinary user it hardens the program. So the configuration we actually ship, an unprivileged process with cap_bpf and cap_net_raw on its file, is never exercised. LoadCounterProgram now reports verifier figures and explains refusals by naming the capability involved. The test should use both.

My plan is to have the test re-run itself rather than duplicate the table. When running as root, a new slot copies /proc/self/exe into a QTemporaryDir and chmods the directory to 0755, so nobody can reach the copy but only root can change it. It then runs setcap "cap_net_raw,cap_bpf+ep" on the copy and starts it through setpriv with uid and gid 65534, cleared groups and no inheritable capabilities. That way the only capabilities the child holds come from the file. The child is told it is the user run by an environment variable, kAsUserVariable. initTestCase accepts that variable in place of root. The new slot skips itself in the child so it does not recurse. The child runs only the named functions: verifierFigures, wireLengthAsTheRing and countersReadWithoutAnyCapability. I considered dropping privileges inside the test process instead, but a process that drops them does not get file capabilities the way a user's exec does. Only a real exec of a capable file matches what users do.

There are some edge cases. Some filesystems, containers and build hosts cannot set file capabilities, so a nonzero setcap exit skips the slot instead of failing it. Under ASan the leak checker needs ptrace, which a process started with file capabilities does not allow, so I set detect_leaks=0 for the child. The child gets 60 seconds, and its stdout and stderr are merged so a failure message shows the whole run.

Pass or fail has to come from the child's output as well as its exit code. An exit of 0 would also come from a run where everything was skipped. So I check three things in the output. The "Totals" line must show 0 failed and 0 skipped. The deepest table row, the IPv6 TCP case behind 20 extension headers, must have passed by name, because that row is where the verifier's budget is likely tightest. And the child's verifier line must say uid 65534, which proves it really ran as nobody. I re-print that line in the parent's log so both sets of figures show up in one place.

The verifierFigures slot reads the VerifierFigures that initTestCase passes to LoadCounterProgram. It logs instructions processed, total states and peak states, and requires the first two to be positive, which shows the log was actually parsed. Comparing root's numbers with the user's gives an early warning when a rule grows.

The main macro has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, because QProcess needs an application object for its event handling. The header comment should also explain the second run. New includes are needed for chmod, QFile, QProcess, QRegularExpression and QTemporaryDir. Packaging probably sets the same capabilities on the installed binary, so the setcap string here has to stay in step with it; I should check that.